When a class attribute has the same name as an instance variable, the generated Smalltalk is invalid. The instance variable may be declared in the class or in any of its superclasses. Smalltalk rejects a class variable with such a name. Those attributes should become class-side instance variables and be initialized correctly, so the output files in without errors.

Right now ComposeDefinition starts the instance variable list from InheritedInstanceVariables and adds the class's own attributes and links to it. It then starts the class variable list from InheritedClassVariables and runs ListAttributeVariable over every class attribute. A class attribute called, say, count is listed as a class variable even when an instance variable count already exists, either here or up the hierarchy. Smalltalk refuses that. So I need the full set of instance names that clash. That set has two parts: the class's own instance variables, which are already gathered in text.instanceVariables, and the class's own class names that an ancestor declares as instance variables. The ancestor part needs a new lookup in the scope facts.

I'm adding a ListClassAttributeVariables helper instead of a per-member callback because it needs that name set, a record of duplicates, and a second output list. A clashing name goes to classInstanceVariables only once. Class-side initialization probably has to change as well, because these variables are no longer class variables. ComposeClassInitialize therefore takes the class attributes and fills text.initializesClass. Tests should cover three cases: a clash with the class's own instance variable, a clash with an inherited one, and a repeated class attribute name that must appear only once.